The tray tooltip shows its own hard-coded shop name, which differs from the system title. The defaults even disagree ("蛋糕店" vs "蛋糕房"), and a chain-mode wording replaces the user's own title. The tray hint should always match the configured system title, so that a renamed shop is shown by one name everywhere.

Today, after display settings load, TrayHint comes out as a fixed string: "沐岚川蛋糕店经营管理系统" by default, while SystemTitle is "沐岚川蛋糕房经营管理系统". With the chain flag on, it becomes "沐岚川连锁蛋糕店经营管理系统". In that second case SystemTitle is the user's "小店", and the tray ignores it. The cause is probably that the settings loader assigns TrayHint from its own literals, chosen by the chain flag, instead of deriving it from SystemTitle. I want the loader to set TrayHint from SystemTitle after SystemTitle is resolved. That gives one source of truth and no second chain-specific string that can drift. Whether chain mode should still affect anything else in the tray needs a look in the loader.

The tests should pin both paths. In the default load, TrayHint should equal SystemTitle, compared directly so a future change of the default title can't reopen the gap. In the customised load, TrayHint should be "小店" even though TrayEnabled and chain settings differ. The TrayEnabled assertions stay as they are.